The ItemWriters header does not match the project's formatting style. The access specifier is not indented the way the formatter expects, and two virtual declarations break their parameter lists at a different point than the formatter would. Bring the header into line with the formatter output so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Its behaviour must stay exactly the same.

The ItemWriters class declares a virtual destructor and one pure virtual writer per item kind: mail, appointment, contact, journal, sticky note, task, distribution list. Each writer takes the engine, a FolderDispatch, a PstItem reference and an int32_t embedded flag. Two things differ from what the formatter produces. The `public:` label is flush with the class keyword, but the configured style indents it by two spaces. WriteAppointmentItem and WriteStickyNoteItem break before `PstItem& item` even though that parameter fits on the first line, so it should move up and leave only `int32_t embedded` on the continuation. The same re-flow is probably happening across the project, since other headers also pick up the two-space `public:` and sorted includes.

This is whitespace only. No signatures, names, order or pure-virtual markers change, so overriding writers and call sites need nothing. The simplest way to get it right is to run the formatter rather than edit by hand. No new test is needed. The existing build, plus a format check staying clean, is what should pin it down.